When a drive is a single .cue file, its keys follow only the sheet itself. If the data file the sheet names appears, disappears or is rewritten, nothing notices, and the drive keeps showing a stale disc. The disc key should also follow that data file.

Today imageFileContent stats the path and returns the same keyOf(status) as both discKey and contentKey. For a .cue sheet this covers only the sheet, so a changed or missing data file leaves the keys unchanged. I want the keys to also track the data file. I'll use CueSheet::dataFileNameFor to find its name and resolve it against the sheet's parent directory, or "." when the path has none. A missing data file still has to count, so I append "none" rather than skip it. That way, a data file showing up later changes the key. contentKey then equals the extended discKey.

I'm also adding imageKey to DriveContent. It covers the image file alone, so a caller can tell when the image itself changed apart from its companions. TrayDirectoryLook fills it from the image name and its stat. The header comment has to say the keys now follow the data file. Callers comparing keys probably need a look. Tests should check that touching, adding or removing the data file changes discKey, and that imageKey does not move.